AddShape and AddImage in ReportPageModel each fill in the same box fields (name, index, left, top, width, height) by hand, line for line. This duplication is wanted gone, so a box-placed control is built in one place. Shapes must still keep their defaults, and images must still come out without a border.

Right now AddShape and AddImage each create a ReportControl and set kind, name, index, left, top, width and height themselves. The only differences are the kind and that AddImage turns off border before calling Add. That is the same kind of copy-paste the test fixtures around this work are shedding. I plan a small file-local helper in an anonymous namespace. It takes the kind plus the box arguments and returns the control by value. Each public method then adds its own touches before handing the result to Add.

I keep the helper returning a value and not a reference into the model, so AddImage can still set border = false before Add. I don't fold border into the helper, because shapes keep whatever default border the struct has. AddLine is placed by endpoints, not by a box, so it stays as it is. A test should check that each method's kind, box fields and border come out as before.